The Editor class carries thin member wrappers, importAll, carRefresh and restoreGameFiles, that only forward to free functions. Editor's interface should list only what the frame itself handles. Callers, tests included, should use the free functions directly so each operation has one entry point.

Today Editor::importAll, Editor::carRefresh and Editor::restoreGameFiles each just call varnisk::importAll, varnisk::carRefresh or varnisk::restoreGameFiles with *this. That gives every operation two names. It also makes Editor's header promise work that really lives elsewhere. I want to drop the three declarations and definitions. The wiring of ImportButton and startUp will then call importAll(*this) directly. Keeping the members and removing the free functions is the alternative the code seems to suggest, but it would move the logic back into Editor. That is the wrong direction, since the free functions already take Editor& and the rest of the editing code is written that way.

Every call site of e.carRefresh(...) has to switch to carRefresh(e, ...) and include editing/PreviewFeed.h, where the free function is probably declared. That covers importAll's refresh, the color-panel handler, and the tests: the load-data-set test, the team-ops fixture and the scene tests. While touching the includes in the load-data-set test, I'll move DataSetFormats.h to its sorted place. There should be no behaviour change, so the existing tests should still pass unchanged apart from the call form. Restore callers still need a look.